When `SetMatch` replaces a group's text, another group that ends exactly where the replaced group starts can be wrongly stretched over the new text. This happens when that group comes later in the pattern, for example one captured on an earlier pass of a repeat. With `((b)|(a))*` matched on "ab", replacing group 2 ("b") with "XX" should give "aXX" with group 3 still "a". Today group 3 grows to take in the start of "XX". Every group should stay on its own text after a replacement, so the groups read back correct values.

In `SetMatch`, every matched group's start and end go through `shift`. A position behind the start s of the replaced group moves by the change in length. A position exactly at s moves only when it belongs behind the new text. The code decides this with `after = compiled_->Precedes(index, k)`, which moves both ends of any group later in the pattern, and with `encloses`, which moves only the end. Pattern order is not the same as text order once repeats are involved. In `((b)|(a))*` on "ab", group 3 captured "a" at [0,1] on the first pass and group 2 captured "b" at [1,2] on the second. Group 3 comes after group 2 in the pattern, so replacing group 2 moves group 3's end, which sits at s, past part of the new text.

A group that starts before s and ends at s lies entirely before the replaced text, whatever its pattern position. So I'll only treat a later group as "after" when its own start is also at s. That keeps the case the rule was written for, an empty or adjacent later group starting at s, and leaves earlier-pass captures alone. Groups that enclose the replaced one still get their end moved through `encloses`. I prefer this to switching wholly to text positions, because for groups that both start at s, pattern order is still the only tie-breaker. The comment above `SetMatch` needs to state the narrower rule.

I'll add a parameterised test with a readable `PrintTo`. For each case it checks the new text, the match count, and every group after the replacement. The cases are: a plain middle group; both branches of the repeat pattern, replacing group 2 or group 3; an empty group just before and just after the replaced one; an empty group inside an enclosing group; and replacing a group with the empty string, so that the groups nested inside it collapse to empty.